When several events fall in the same second, the combined timeline orders them differently from the way a single unit's grid orders the same events. An event with order digit 12 lands after one with digit 2 in the timeline, while the unit's grid puts 12 together with 1, ahead of 2. The timeline should order same-second events exactly as the unit's grid does, so the two views agree.

Right now the timeline sorts by time and then by the order digit, apparently compared as a plain number, so within one second digit 1 comes before 2 and 12 comes after both. The unit's grid orders the same digits differently: 12 ties with 1 and both come before 2. Users who switch between the grid and the timeline then see one second's events in a different order. I want the timeline's tie-break on the order digit to follow the grid's rule exactly. The best way is to reuse whatever comparison the grid already uses, or take it from the same place, rather than write a second rule that mimics it and could drift. The check on time itself stays first, so events in different seconds, such as 601/0 at 12:00:05 and 600/8 on the next day, keep their places.

The existing test can't tell the two rules apart, because with digits 1 and 2 the numeric order and the grid order agree. I'll change the fixture so they disagree: unit 601 event 1 gets digit 12 and unit 600 event 7 gets digit 2, both at noon. The expected timeline then puts 601/1 before 600/7, and since 601/1 carries the names, the names check moves from index 1 to index 0. A comment should note why 12 sorts ahead of 2. The filter check on unit 601 still expects two entries, because only the order changes, not which events are included.